Windows that hold many labels feel slow. Every time one label or picture changes, the whole window repaints, and each label wraps its caption again even though its text, font and size have not changed. The first paint of a newly shown window is also slow. Repaints should stay cheap.

Today Label::paint does all the work on every call. It works out the text area, inset when there is a border, and gets screenFont(). It picks the caption text, treating symbol fonts differently, counts how many lines fit, and runs wrapLabelText. A window repaints all its labels when any one label or picture changes, so most of that wrapping is repeated for nothing. I will keep the result of the last layout in a mutable member on the label: the text, font, width, line count and wrapped lines. I will redo the layout only when one of those four inputs differs. Caching is better than trimming the wrapping itself, because the inputs rarely change between paints.

The area and the number of lines shown still come from the current pixelRect, so a resize or a border change forces a new layout. The returned struct holds a reference to the cached lines, which stays valid because the label outlives the paint. I will also override the new prepareFirstPaint hook on the control base class so the layout is done while the window is being mapped. A test should check three things: changing the caption, the font or the width produces new lines; a repaint with the same inputs wraps nothing again; and lines that do not fit are still cut off.